The widgets library can show a themed, in-editor dialog for opening a file, but it has nothing for saving one. Any feature that writes a file has to fall back on a native or unthemed chooser that looks out of place. We want a matching save dialog that starts with a suggested name in a given folder and shows that folder's files matching a pattern. It should only let the user accept a real file name. If the name is already taken, it should ask before replacing the file, and declining should bring the user back to the dialog instead of losing what they typed.

The open dialog's body, FileOpenBody, wraps a juce::FileBrowserComponent built in openMode with canSelectFiles. A WildcardFileFilter made from the pattern limits what the list shows. refresh() enables Accept only when currentFileIsValid() is true and the selection exists as a file. A double-click accepts only an existing file, and focus starts in the list. All of this is nearly what a save dialog needs. JUCE's browser already has a saveMode, which adds a name field and an initial file to start from. So I plan to generalise the body rather than write a second class. It becomes FileBrowserBody, and a saving flag decides the mode. In save mode the browser starts at folder.getChildFile(name), so the field comes prefilled with the suggested name.

Validity is what really differs between the two modes. Requiring existsAsFile makes no sense when saving, because the file usually does not exist yet. In save mode I accept any selection whose file name, trimmed, is not empty and which is not a directory. That covers an empty field and a name that points at a folder, where Save should stay disabled. Open mode keeps its current test unchanged. The double-click handler now calls refresh() first. It then rejects directories and, depending on the mode, either an empty choice or a file that does not exist. That way the save path uses the same rule as the Save button. Return in the name field probably goes through the same listener callback; I still need to check that.

Focus needs its own rule. A save dialog should start in the name field. The browser exposes no accessor for the field, so I walk its children and pick the first TextEditor that is not read-only. The path box is probably read-only or in a combo box, but that still needs a look. If no field is found, I fall back to the body itself, as now.

The new showFileSaveDialog mirrors showFileOpenDialog: same size and Cancel label, with the accept button labelled "Save". The completion callback does the extra work. If nothing was chosen, or there is no callback, nothing happens. If the file does not exist, or the parent is gone, onChosen runs directly. Otherwise a ConfirmDialog asks "Replace …?" with a message naming the folder. Replace calls onChosen. No reopens the save dialog on the same folder with the typed name, so the user keeps their place. I hold the parent in a SafePointer because the parent could be destroyed while either dialog is open. The retry path rechecks it before reopening.

The header also has to declare the new function, with a comment. That comment says onChosen writes through a temporary name and a rename; the callers own that part. ConfirmDialog's kind value of 1 is presumably its destructive style, which I should confirm where ConfirmDialog is defined.

Tests should cover several things. Save stays disabled for an empty or whitespace-only name and for a folder name, and is enabled for a new name. Accepting a name that does not exist calls onChosen exactly once. Accepting an existing name shows the confirmation first. Replace delivers the file. No brings back a save dialog with the same name and folder and does not call onChosen. Cancelling calls nothing. Open-mode behaviour should stay as it was.